Today, when a save writes a file whole again after an earlier cut-off save had kept a copy of that file's old contents, the program deletes the copy on its own and only reports it afterwards. The user should be told about the copy and choose whether to keep it. This should also happen when the copy itself is saved over. Kept copies should be removed only when the user says so. A start should also find the records kept beside files in the folders the user works in, not only the records the program keeps elsewhere.

At present `write_reporting` calls `tell_retired_copies()` after `write_memfile` succeeds. The comment on `save_command` says a write that removed kept copies names them, so the copies are already gone by the time the user hears about them. That is the wrong way round, because a kept copy may be the only good version of the old contents. I am switching the call to `ask_about_saved_copies()`, pulled in through the cut-saves header, so the copy is named and the user decides. I am rewording the `save_command` comment to say that a write of a file that a cut-off save kept a copy of, or a write over the copy, names the copy and asks.

Records also sit beside files in lists inside their folders. The start needs to know which folders to read, and it has to read them before the settings load. So I am declaring `start_folders()` in this header. It returns the folder of the path in lastfile.ini (a read failure is reported where the reopen reads it), the "opendir" folder or the home folder, and the "backup" folder under "backdir" or the program folder, with duplicates dropped. I still need to check that `get_regsetting` can be read that early. Tests should pin down that the copy survives a whole save until the user answers, and that the folder list is deduplicated and falls back correctly for "unknown".